The QSL labels print wrongly in two ways. When the callsign font is given a colour in the label editor, such as red, that colour carries over to text printed after the call. The headings, the greetings, the address labels and the small "printed with Korval" line can come out in the call's colour instead of their own. Also, the descent of a large call (the tail of a J) can touch the "Date" heading on screen or paper. Only the call should print in the call's colour, and it should sit clear of the headings on every output.

In TMyLabPr::print the call's line height is set as round4(0.8 * r.GetLineHeight()) plus the vertical shift. The headings then start at the section top plus callLine_. Four fifths of the line height leaves part of the call's descent inside the headings' line. After a screen's or printer's rounding, a descender like J can touch "Date". I will make callLine_ the larger of that four-fifths value and AscentPart() + DescentPart(). The usual spacing stays where it already clears, and a font whose ascent plus descent is taller gets the room it needs. The result is still rounded with round4 and still gets VertShift, so the layout elsewhere keeps its units. A plain larger factor would be simpler, but it would push every label down, including labels that are fine now.

The colour problem comes from the report keeping its font state. SetFont and SetBold switch the face and weight, but nothing resets the colour. Whatever colour the call was printed in stays on for the commercial line, the headings, the greetings and the address label. I will set the colour wherever a block of text chooses its font. The headings and the greetings are body text, so they get settings_.BodyFont.Color. The Arial 5 commercial line, in both print and closeLabel, and the Arial 10 address label get clBlack. The address label also needs SetItalic(false), because it sets bold but would otherwise inherit the body font's italic. headings already sets italic from the body font. Whether the call's own drawing sets its colour each time still needs a check.

The test should print labels from the QSO window to a PDF and render the first page. A call font picked red should give red pixels, and the headings, address and commercial note should give black pixels rather than red. The layout test should pin that the call's descent no longer reaches the headings' line.